The SendHomeworkControllerTest case TheSentHomeworkOpensInTheDetail opens the homework image and starts voice playback in the detail view by simulating taps through the UI driver. These simulated taps are fragile, and the test should drive both actions reliably so that what it checks is the photo browser and the audio fetch.

Right now the test waits for the detail image to load at 240×360, then asserts that ui::driver::tap(image) succeeds and expects a PhotoBrowser in shownBrowsers(). Later it asserts that a tap on detail->layout()->voiceSoundsBtn succeeds and waits for detail->isPlaying(). Both steps depend on the driver hit-testing real views, so layout, frame or visibility details can make the tap fail. That failure has nothing to do with opening the browser or fetching the .amr file, which is what the test is meant to check.

My plan is to give the detail controller public entry points, tapHomeWorkImg() and voiceSoundsBtnClick(), and have the test call them directly. The gesture and button handlers probably need to route through the same methods so the test still exercises production logic and not a copy of it. The existing assertions stay as they are: a browser exists, its first photo fetches at 480×720, playback starts, and requestCount for the upload .amr is exactly 1. The test gives up the check that the views can actually be hit, which is an accepted trade-off.